The tote board and the results window each hard-code their own colours. The photo sign's red and the record-time red are fixed, so they may not read well under a dark desktop theme. The racecourse colours should be shared in one place. They should read in either palette, and their legibility should be checkable in tests.

At present the tote board's style sheet holds literal hex colours for the panel, edge, figures, headings and totals. The results window keeps its own PhotoColour constant, a fixed red used for the photo sign and for record times on the chart. That red is fine on a light window but is probably too dim on a dark one. Nothing ties the two windows together, so the board and the results can drift apart. I plan to declare the board colours in the palette header beside isDark and readableColour. That gives one accessor each for panel, edge, figure, heading, total and sign. The panel colours are fixed because the panel itself is dark whatever the desktop theme is. The window-side red, signColour, is different: it takes the QPalette, since it sits on the window background and must adapt.

I also want contrastRatio, the accessibility-guideline measure, which runs from 1 for equal lightness to 21 for black on white. With it, tests can assert that text reaches at least 4.5 against its background. ToteBoardWidget then builds its style sheet from these accessors. ResultsWindow drops PhotoColour and uses the shared colours. Tests should check figure, heading, total and sign against the panel colour. They should also check signColour against both a light and a dark window.